The new "catalogue build" command reads a rig file of test points from makers. No fuzz target exercises that reader, though every other text reader has one. Malformed or hostile rig CSV could crash it or produce a catalogue that the catalogue reader rejects. I want a libFuzzer target named fuzz_rig_csv, with its own corpus folders, registered beside the others.

Today the header declares one entry point per fuzz target, and each comment states what the target checks. The kFuzzTargets array then pairs each libFuzzer program name with its Once function. The array is sized at 10 and ends with fuzz_load_profile. catalogue build brings a new reader for rig test points, and nothing fuzzes it yet. The property worth pinning is a round trip: whatever the rig reader accepts must build a catalogue that parses when read back through the catalogue reader. That mirrors the load-profile target's write-and-read-back check.

I'll declare FuzzRigCsvOnce with the same signature as the other entry points and give it a one-line comment in the same style. I'll append {"fuzz_rig_csv", FuzzRigCsvOnce} and raise the array size to 11. The array type fixes its element count, so the size and the initialiser list must change together. The implementation goes where the other Once functions live. The build probably needs the new program and a seed corpus, and that still needs a look. The fuzz target should cover rows with bad fields, where the build writes nothing and the target must not abort, alongside valid rig files that must round-trip.